The speed button's InitPause and RepeatInterval accept any integer today, including negative values and values too large for a timer delay. Both should be limited to 0–65535 milliseconds so the auto-repeat timing always stays in a sane range. The header comment for NumGlyphs should also say that values below 1 are ignored.

Right now SetInitPause and SetRepeatInterval are inline setters in the header that store whatever integer arrives in initPause_ and repeatInterval_. Nothing rejects a negative pause or a huge interval. Those values presumably feed the repeat timer, so garbage flows straight into it. I'll move both setters out of line and clamp to 0..65535. Clamping fits better than ignoring the call, as SetNumGlyphs does for values below 1. An out-of-range request still gets the nearest meaningful value, which matches how NumGlyphs treats values above 5.

While editing the header, I'll make the NumGlyphs comment say that values below 1 are ignored. The test should pin a few things. SetInitPause(70000) must give 65535 and SetRepeatInterval(-5) must give 0. SetNumGlyphs(-3) must leave the count unchanged. The defaults, 500 and 100, should be checked before any setter runs so they aren't confused with clamped values. The definitions still need writing in the implementation file.